Loading a card is costly when the loader has to store texts it produces itself, such as decoded fields or Final KEL figures. At present every such text becomes its own separately allocated string. That costs memory per cell and time per allocation. On a large card there are very many of these texts. The wanted outcome is that loader-made texts are stored compactly, read back unchanged, count toward the store's reported memory use, and are released when the store is emptied.

Today a RaceStore cell is one of four kinds: empty, a slice of the adopted file text, an owned string in the m_owned deque, or a single character or dash code. Any text that is not in the file goes through setCell. Unless it is short or the dashes, setCell either reuses the cell's existing owned string or emplaces a new std::string. For loader output that means one heap string per cell. Instead I'll keep one growing buffer, m_loaded, next to m_file, and add setLoadedCell to append to it. The cell encoding has spare room, so a loaded cell stays Owned and marks itself with a flag bit just below the kind bits. The bits under that flag give the length. The view function checks the flag before indexing m_owned.

A few edge cases need care. Texts of size one or less, the dashes, texts longer than the length mask, and anything that would push the buffer past UINT32_MAX all fall back to setCell. setCell itself must stop treating a flagged cell as an owned index when it rewrites that cell, or it would assign into the wrong m_owned entry. createEmpty has to clear and shrink m_loaded, and memoryUse has to add its capacity. Because appends can reallocate, views taken earlier may move, so this API is for loading only. Tests should pin down the round-trip of loaded texts, a setCell over a loaded cell, the fallbacks, and that emptying resets the buffer.